When a text has even one bracket carrying the remark style, removing remarks ignores every unstyled bracket pair. This means older unstyled remarks beside newly annotated ones stay behind. Both kinds should be removed, each by its own rule.

Right now the remark namespace decides per text. If the remark style appears anywhere, only styled brackets count. If it appears nowhere, bracket pairs are counted when the judge says they are what the annotation gives the preceding word. That is an all-or-nothing switch. A text annotated before the style existed and then annotated again in this program has both kinds. The old unstyled remarks are skipped because the later styled ones flip the whole text into style-only mode.

I want the rule to apply per bracket instead. Styled brackets always count. Unstyled ones count when the judge accepts them, whether or not styled remarks are present. I prefer this to adding another text-wide heuristic because the text-wide switch is exactly what breaks mixed texts. The comment needs rewriting to match. The remark-finding code probably needs to stop computing a text-wide flag, which still needs a look. The underline rule stays style-based.

A test should build a text with a styled remark and an unstyled judged remark on different words and check that both go. It should also check that an unstyled bracket the judge rejects stays, even when styled remarks sit right next to it.